When a cell or range gets a black background, reading its colour back gives clNone, as if the cell had no colour of its own. Black should read back as black, both for a pro-range and for a single cell. It should also survive a round trip through a grid object. A colour equal to the base style's colour should still read as none.

ProCellItem reads the itColor layer through TXLLine::Unpack, which treats a stored 0 the way a line does, as "no colour". Black is stored as 0, so a range set to clBlack comes back as clNone. The existing test in this file even records that as the expected behaviour, and I need to reverse it. The fix belongs at the point where the raw layer value is interpreted. A raw 0 should map straight to TColor(0), and every other value still goes through Unpack, so the masked stored form of the base colour keeps reading as clNone.

The base colour comparison must unmask the same way. Otherwise a base style set to black would stop matching and would leak through as an own colour. The range test should assert clBlack both from GetColor on the range and from a single cell. The cell-colour tests should cover black of its own and black as the base colour, and a round-trip test should cover clBlack, an ordinary RGB value and clNone.